When the app reports ports it could not open, the same box appears every time and the user has no way to silence it. They should be able to tick a "don't show again" box (for example "不再提示") and have the app honour that choice. The gate that stops boxes from stacking must cover this box as well.

Today MessageGate::Show either opens the one box through box_ or, when open_ says a box is already up, passes the text to note_ and counts it. The interface behind it, and the fake and Qt versions, now gain a ShowWithOptOut that returns whether the check box was ticked. The gate needs a matching entry point. That entry point has to say "false" when it holds the message back, because nothing was shown and nothing was ticked.

I don't want to copy the open_ bookkeeping and the noting into a second method. Instead I'll put it in a private template, Gate, which runs a callable as the one open box or notes the text, and returns the callable's result. Show and ShowWithOptOut then both go through Gate. The caller in frmMain (TellRefusedPorts) uses it. Tests should pin down a few things: the caption reaches the fake; the tick is returned; a nested call while a box is open returns false and is noted; and the shown and held-back counts stay correct.